When a preview window closes, its report loses the ability to print. Screen output depends on a window attaching itself to the report, so the report and its window stay coupled. A report that has outlived its preview should still print to the printer through the normal print path, with no window involved.

Right now the Viewer registers itself on the report through setScreen in setReport. report::print handles the "Screen" device by casting report.screen() to a Viewer and calling its generate. Viewer::print works by swapping the report's deviceType to the printer name, calling report::print, and then restoring the old device, with a try/catch around it. The preview test checks that screen() goes back to null once the window closes. I want to remove that back-reference entirely. print will resolve the device into an OutputSettings, and PrinterDevice::print will read those settings in place of its own Options. Viewer::print will pass settings with the device forced to Printer and will stop modifying deviceType. Screen output becomes a refusal in print, raised before generation begins, and the viewer generates into itself directly. I'll use scope guards in place of the catch blocks so the busy flag and the status text are reset on failure.

Tests need to follow. The viewer test should call viewer.generate() and stop expecting screen() to point at it. The preview test should show that once the window is gone, the report, set to the printer device with the print dialog turned off, prints with the outcome Spooled and leaves exactly one PDF in a spool folder.